Handing a document to an already running instance is unreliable in three ways. If a second start arrives while the first instance is still being built (for example, while a box about an unreadable settings file is open), the document has nowhere to go. A hand-over can also be acted on even though its sender never got the confirmation. That sender then gives up and probably opens the document itself, so it opens twice. Finally, the socket is reached by path, so a folder swapped in after it was checked is used anyway.

What is wanted:

- Hand-overs wait until the instance can take them, then arrive in order.
- Only confirmed hand-overs are acted on.
- Both ends use the folder they actually checked.

Today `TSingleInstance::Listen` takes a full socket path. It makes a `mkdtemp` folder next to that path, binds and listens there, then renames the socket into place. `SameFile` later re-checks the socket with `lstat` on the path. A peer tracks only when it is dropped, what it has received, what is still unsent, and whether its last reply is queued. As soon as a whole message arrives, the command line goes straight on to the receiver. Nothing holds it if there is no receiver yet, and nothing makes it depend on the confirmation actually leaving.

That causes two separate failures. The main window can show a box while it is being constructed, and the event loop that box runs serves hand-overs before anyone has set a receiver. The command line is lost or handled too early. Separately, if the sender has already stopped listening, the confirmation write fails. The sender reports the first instance as not responding and probably opens the document itself, while the first instance opens it too.

I will keep the whole command line on the peer until it can be passed on, and track whether the confirmation is still among the unsent replies. The command line is released only once the confirmation has been written completely, and only when a receiver exists. Setting the receiver delivers waiting hand-overs from the event loop, not inside the call, and in arrival order. The alternative would be to confirm and deliver in one step, as now. That is exactly what lets an unconfirmed hand-over be acted on, so I reject it.

On the sending side, a start that stops waiting for the confirmation must leave its socket so the first instance's send fails with EPIPE. Leaving the socket merely open would let the confirmation land in a buffer nobody reads.

For the place, the code already suggests keeping paths and tightening the checks, but any re-check by path can be raced. Instead, `Listen` will take an `O_PATH` descriptor of the folder that was checked, plus a bare name. It rejects an invalid descriptor, an empty name, or a name containing a slash. It binds a temporary name beside the final one, reached through the descriptor, and renames that into place. `SameFile` becomes `fstatat` relative to the folder. `SendToRunningInstance` gains a form taking the folder descriptor and name. The place code needs a check on the parent folder too, which tests elsewhere cover. The app entry needs a test that a document handed over during a start-up box opens after the start-up documents and ends up in front.

The tests here pin each behaviour down:

- Two second starts made before a receiver is set are both confirmed but not answered. The receiver sees nothing during the `SetReceiver` call, and then gets "a.mtd" and "b.mtd" in that order.
- For both a sender that gives up and one that leaves, a message already fully sent is never confirmed or delivered. A later hand-over still arrives, and every connection gets cleaned up.
- On a socketpair, `HandOverOn` returns `NotResponding`, and the peer then reads the full message but its confirmation send fails with EPIPE.
- A folder renamed away after being opened, with a fresh folder put at its old path, still receives the socket under its new location and not at the old path. A client using its own descriptor of the moved folder gets its hand-over answered.